When the station's web page is switched on while an item is already playing, from the Settings dialog or by restarting the page, it shows nothing on the air until the next start. The page should show what is playing at once, with the full library title and artist, so listeners and operators do not see an empty "on air" until the current song ends.

Right now Engine::log writes each start to the play log, bumps m_plays, keeps m_lastTitle and hands a Start to onStart. deliverPlayLogReports later passes the completed library texts to onTexts. Nothing keeps the Start itself, so anyone who begins listening after the fact has nothing to learn from. I want the engine to hold the most recent Start of each kind (song, commercial, jingle) in m_lastStarts. The web side can then read those through a lastStart accessor on startup, order them by their time, and replay them into its watch. I prefer this to having the web page search the history file, because the engine already has the exact Start with its gain and length.

The texts in log may be only provisional. So when a completed lookup arrives, I overwrite title and artist in the stored start, but only if that entry still has the same key and the same moment. A newer start of that kind must not take the older track's texts. Kinds outside the array are guarded by the size check. A test should start the web page thirty seconds into a song and expect /api/now to report onAir with that song's title.